Timings alone cannot explain where a worksheet call spends its time. Benchmark figures exist, but there is no record of how often each call looks a fluid up in the catalogue or converts a value between the caller's units and internal units. These counts are wanted alongside the timings, so per-call cost can be attributed to specific kinds of work.

This file sits between the exported worksheet functions and the engine. answeringFluid resolves a name through findRefrigerant and checks whether the fluid can answer. boundInputs turns each finite input from the caller's units into internal units with input.in and clamps it. answer converts the engine's result back out and returns noAnswer for a non-finite value. None of this work is counted. The catalogue functions, the saturation code and the transport code are gaining counters from a shared counters header, so this file needs the same. I am using the KALTRA_COUNT macro rather than writing plain increments. Probably the macro compiles away in ordinary builds, which would keep the exported paths unchanged when counting is off.

I put one catalogueLookup at the top of answeringFluid. That counts the attempt even when the record turns out to be null. I put one unitConversion per input, after the finiteness check, so a rejected non-finite input is not counted. The answer function counts one more conversion before it converts back, whether or not the result is finite. A test should pin these per-call totals: one lookup, plus one conversion per input and one on output.